When the last handle to a surprise-removed device closes, the deferred removal runs on the thread that closed the handle. That thread may hold process locks that the drivers' teardown waits on. In virtual time it is also the thread that advances the clock, so it can deadlock or stall. The removal should come from the PnP manager's own context, as on Windows.

Right now NoteHandleClosed takes the PnP mutex, decrements openHandles and calls FinishDeferredRemoval inline. So the closer's thread sends the remove to the drivers. If that thread holds its process's locks, or is the very thread that moves the virtual clock, the drivers' teardown can wait behind it forever. I'll keep the decrement under the mutex. If removeWhenClosed is set and the count has hit zero, I'll queue the remaining work with QueueSystemWork. That work retakes the mutex and calls FinishDeferredRemoval. The other cases return early, before the work is queued. Capturing the node pointer is only valid if nodes outlive the queued work, and the PnP manager's lifetime has to cover that.

So the kernel teardown must drain system work after destroying processes, whose last closes now queue removals, and before resetting pnp. Draining means running due items in virtual mode, or waiting in real time until the queue is empty and nothing is running. The worker needs a running flag and an idle condition for that. The surprise-removal test should pin down two things. Unloads stay at zero right after CloseHandle. After RunDueWork there is exactly one unload and no pool blocks remain under the sample tag.